The treat window ("Treat the binarized image") builds its whole layout by hand: a row of captions, combo boxes and text-only tool buttons, then a framed scroll area holding the image. The new drawing-pad and character-design windows need the same kind of tool row over a framed scroll area. Copying this code into each of them would let their margins, button style and stretch behaviour drift apart. I want all these side windows to share one layout. The treat window should look and behave exactly as it does now, and its widget names should stay as they are.

Right now the TTestForm constructor sets up everything itself. It makes a QVBoxLayout with 4-pixel margins and puts a QHBoxLayout row in it. A local lambda creates named QToolButtons with text only. The row gets, in order: the "Sensitivity" caption, ikitiCB_, the three speed buttons, a "Type" label, wakuCB_ and jikkouSB_. A stretch follows them. Below the row, image1_ is wrapped by FramedScrollBox, named "ScrollBox1" and added with stretch 1. None of this is specific to the treat window. The drawing pad and the character windows (TByougaForm, TMojiForm, TMojiShoriForm) will probably want the same tool row over a framed image.

I could copy the lambda and the layout code into each new form, but every copy would then have to keep its margins, button style and trailing stretch in step with the others by hand. I'll put the pattern into one small row builder instead, constructed on the owning widget. It has a caption method, a method to add an existing widget, a button method, and a finish step that wraps the content in the framed scroll box and returns it. I keep the combo boxes outside the builder. Each form still fills and names its own combos, and the builder only places them. The button method takes a second string, which stays empty here. The other windows probably need it for something the treat window doesn't use.

The risk is that the treat window changes without anyone noticing. Each call has to keep the old order of widgets. The builder has to give the form the same 4-pixel margins, text-only buttons, trailing stretch and stretch factor 1 on the scroll area. It must also keep the object names. Buttons still get "SpeedButton1", "SpeedButton2", "SpeedButton3" and "JikkouSB", and the combos are still named at the call site. The finish step only receives image1_, though, so I need to check that the scroll box still comes out as "ScrollBox1". Code or tests that look it up by that name would break otherwise. The captions stay owned by the form as before, and image1_ keeps its top-left alignment.

Once the builder owns the layout, the constructor no longer needs the layout headers, QScrollArea or the Framed include. The connections to IkitiCBChange and the click handlers stay as they are, because the member pointers still hold the same kinds of widgets. The new side windows then use the same builder. With that, the treat window, pad and character windows share one look.

A test should open the treat window and find each named child: IkitiCB, WakuCB, the four buttons and ScrollBox1. It should check that the buttons have the text-only style and their old labels, and that ikitiCB_ starts at index 3. It should also check that image1_ sits inside the scroll box, which takes the spare vertical space. The same checks against one of the new windows would show that the builder behaves the same everywhere.